The pattern index is moving from finding entries by pointer through a hash map to finding them by an ordinal that grows along the list. Step patterns must now have a stable, increasing place within their step, just as patterns do, so a step's index can keep working.

Today StepClass hands the step pattern's pointer to its PatternIndex when one is added, detached or has its fragments changed. The index looks the pointer up in its slot_of_ map. That map is going away. The index will instead take an ordinal for each entry and find entries by bisection. Its Append throws AssertionError for an ordinal of 0 or one not above the last. So every step pattern needs an ordinal that only grows within its step and is never reused. A position in StepPatterns will not do, because it shifts on removal. A per-step counter is enough because each step owns its own index_.

I give StepClass a next_ordinal_ starting at 1, and AddStepPattern stamps each pattern with it. The ordinal_ field stays private, with StepClass as a friend, so only StepClass sets it. When a pattern is detached, I remove it from the index first and then set its ordinal to 0. Any later fragment notes about it then name no entry and do nothing, and adding it again gives it a fresh, higher number.

The place where a step builds its index sources probably needs the ordinal too, and that still needs a look. Tests should check that ordinals grow, that detaching sets the ordinal to 0, and that re-attaching gets a new ordinal.